Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambdas pack a loop onto one line, several calls share a single line, trailing comments are aligned inconsistently, and in the call-flow benchmark the includes are in a different order than the formatter wants. Each later edit therefore picks up unrelated whitespace noise. I want these files brought into the formatter's output across the tree, with no change in behaviour or program output, so that future reviews show only real changes.

In the call-flow benchmark, the header comment and a few statements run past the line limit. The timing push_back in medianMs does, and so does the printf for the picture row. writeWav defines u32 and u16 as one-line lambdas that each hold a for loop. It also writes the whole fmt chunk, seven u32/u16 calls, on one line. The includes list "app/report/site_report.h" before "flow/call_flow.h". Other files have the same kinds of problems: long comments and expressions in the picture builder and the call-time parser, a long lambda and a long return expression in a test fixture, a long QTest::mouseClick call, and trailing comments on the Picture struct padded with two spaces.

None of this is a bug. Fixing each spot by hand would drift again. So I run the formatter over the affected sources and take its output unchanged. That keeps the style mechanical and repeatable, and the result is the same in every file.

What I must check is that nothing changes in meaning. Wrapped comments keep their wording. The Russian string literals and the printf format strings stay byte-for-byte the same, so the benchmark's column layout and the picture labels do not move. Only the argument list after the picture format string wraps. Splitting the u32/u16 calls onto separate lines keeps their order, so the WAV header is the same. The one change that could matter is the include order. "flow/call_flow.h" moves to the top, probably because the formatter treats it as the main header for bench_call_flow. That only works if each header includes what it needs. I need to confirm that site_report.h and call_flow.h still compile when their order is swapped. The wrapped condition in answeringMenu keeps its || operands in the same order, so short-circuiting is unchanged.

Because behaviour should not change, the existing tests are the check. They must build and pass as before, and the benchmark should print the same rows. If the project runs a formatting check, the reformatted files should now pass it with no diff. Running the formatter a second time should also leave them unchanged. That pins down that the files are fully formatted and not just partly tidied.